The simulated tool host records a tool's mode-bar calls but keeps no live mode bar. Tools that enable or disable a mode group, or read and set its chosen item, get no answer from the host. Choosing a mode also leaves no trace a later query can see. The host should keep the running tool's mode bar as a real host does, with a fresh bar for each tool set-up, so tests can drive and inspect mode-dependent tool behaviour.

Today the image-button, image-radio-group and help-text calls on SimSDK (slots 1449, 1451 and 1260) only count and Record, so they leave a log entry and nothing else. I want the host to hold a list of mode groups, one per button or radio group and in the order added. Each group carries its images, its chosen item (numbered from 1, 0 for none) and an enabled flag that starts true. A button starts at value 0. A radio group starts at the initialValue the tool passes. I keep the help texts as their own list because they describe the whole bar rather than one group. Recording stays as it is, so existing checks on the log keep working.

The state lives on the tool host, so the rest follows from that. SetUp has to clear both lists so each set-up starts a new bar. ChooseMode takes a group index from 0 and sends group + 1 and item + 1, so the stored value must become item + 1. Selectors 39 to 41 number groups from 1. Out-of-range groups must be ignored, and a read of one must return 0. Tests should cover those bounds, what a button and a radio group start with, and that a second set-up empties the bar.